Many device test rigs open a BLE device against a simulated radio. A delivery still in flight can keep that device alive for a moment after the test releases it. Only two rigs, the Dravik and stream rigs, wait for their devices before the radio and its links are torn down, and each does it with its own hand-written destructor. The others, such as PhotoStim, Lorrel, Morvex and MorvexBlack, don't wait at all, so a radio thread can outlive the test. Every rig should wait for the devices it opened, in one consistent way.

Today DravikRig holds a single device, `ble`. Its destructor copies `ble` into a weak_ptr, resets `ble`, and polls with `TestSupport::waitFor` until the weak_ptr expires. Only then do the radio, installation and peer members get destroyed. StreamRig keeps a vector of weak_ptrs filled in `open()` and waits on all of them in its own destructor. Both rigs delete copy for this reason. The other rigs have no such wait. A delivery such as a link reporting its drop can still hold the device, so the radio may go first and a radio thread can outlive the test.

I want one shared helper, `TestSupport::OpenedDevices<BLEDevice>`, with a `track()` that records a weak reference and hands the shared_ptr back. Its destructor waits for every tracked device to expire. That beats copying the destructor into each rig. It also works for fixtures like MorvexDevice that reassign `ble` several times in one test: each device is tracked, not just the last one. The weak_ptr approach stays, because the rig must not keep its devices alive itself.

Member order is what makes this work. Members are destroyed in reverse order, so `ble` is released first. Then `opened` waits, and only after that do `peer`, `installed` and `radio` go. So `opened` has to be declared after the radio and peer but before `ble`, and the same in every rig. In DravikRig I can drop the custom destructor, the deleted copy operations and the WaitFor include. Whether the helper is itself non-copyable still needs a look. A test should tear down a rig while a delivery still holds the device and check that nothing fires after the radio is gone.